The runtime's header is hard to scan. Two data members sit in the middle of the private functions, cut off from the other members by the BeatHost override block, and the protected tray entry point has no comment saying what it stands for. Tidy it without changing behaviour.

In the private section, `backend_` and `context_` are declared just after `queueMenu`/`deliverMenu` and before the `// ---- BeatHost ----` overrides. The other members, `beats_`, `heartbeatTimer_` and `automaticHeartbeat_`, come only after those overrides. A reader looking for the runtime's state has to jump across the function block. I'll move the two declarations down so they sit directly above `beats_`. Only function declarations lie between the old and new spots, so the order of the data members does not change. Construction and destruction order, including `beats_{*this}` relative to `context_`, therefore stays exactly as it is. I'll also add a short comment on `trayEvent` saying it is a tray-icon click as the platform reports it.

The companion test runtime gets the same kind of tidy-up: its const `window` overload moves next to the non-const one, and a blank line separates the BeatHost overrides from `post`. None of this is functional, so no new test is needed. The existing suite should still build and pass unchanged.